Captions, hints and other texts read from language files come out in the machine's ANSI code page. They should come out as GB2312 bytes, the encoding all of the system's own texts use, whatever the ANSI code page is. Today a non-Chinese ANSI code page garbles these texts or loses characters, and the Big5 conversion for a Big5 interface then gets the wrong input.

TComponentRead takes language-file attribute values through xml::Node::Text and Node::Attribute. Those go through FromXml, which calls os::Ansi and so converts libxml's UTF-8 into the ANSI code page. The rest of the system expects its own texts as GB2312 (code page 936), which is what SystemText produces for texts written in code. Language files are system texts too, so they need the same encoding. I could change FromXml outright, but Node also reads outside XML that really belongs in the ANSI code page. So I am adding code-page-aware variants, TextIn and AttributeIn. Text and Attribute keep the ANSI code page, and the language readers ask for kSystemTextCodePage explicitly.

All three ReadProperty paths need this, and so does GetLangMessage in the language controller. When the conversion fails, FromXml falls back to the raw UTF-8 bytes. Attribute names still go through plain Name(). A test should load a language file with Chinese attribute values under a non-936 ANSI code page and expect GB2312 bytes.